The main window and the init dialog are each published through a mutable namespace-level global pointer (fmQvr, fmInitQVR), so any code can reach them behind the scenes. These globals should go away and the forms should no longer be reachable through hidden shared state, making ownership and dependencies explicit.

Right now the TfmQvr constructor stores `this` into the global `fmQvr`, and the destructor clears it only if it still points at this instance. The header exports it with `extern`, and `fmInitQVR` is a similar global for the init form. The pointers exist only so other code can reach a form without being handed it. That hides coupling, and it invites use before construction or after destruction. Since these forms already know their parents, I would rather pass references explicitly than keep a guarded singleton.

So I'm dropping both definitions, the `extern` declaration, and the constructor and destructor bookkeeping. The other globals stay: `StartupComplete`, `IniFile` and the prompts parent are untouched. Every remaining use of `fmQvr` or `fmInitQVR` elsewhere still needs a look and has to get the window through a parameter or its parent instead. The build is the main check that no reference is left. A test should confirm that constructing and destroying the main window still resets `IniFile` and the prompts parent.